When a breakpoint list is refused, nothing pins down the text the last-error query returns for each refusal reason. That is the message start-up shows the user. Add test coverage so that every refusal reason checks for its own readable message, prefixed with "ERROR: Breakpoint: ". A wrong or swapped message should not go unnoticed, because users depend on it to fix their list.

The existing table test in the Breakpoints fixture checks that qvSetBreakpoints accepts or refuses each list. It also checks the numeric code that qvGetLastError returns when called with a null buffer. Nothing checks the text that qvGetLastError writes into a buffer. I want a second test with one row per refusal reason, each pairing a bad list with the reason text that should follow the "ERROR: Breakpoint: " prefix. The cases are misaligned register, mask out of bounds, unknown timing letter, misspelled register keyword, missing closing bracket, bad match value, too many entries, and unknown access type. Comparing whole strings catches both wrong wording and a reason mapped to the wrong code.

For the too-many case I build 33 word-aligned entries in a loop. The comment says that is one more than there is room for, so it should overflow. Each row starts with qvClearBreakpoints so leftover state cannot mask a result. It then expects a false return and reads the text into an 80-character buffer, which needs to be big enough for the longest reason plus the prefix. Iterating over std::pair rows means adding <utility>. If the messages in the error-text code don't match these strings, that code needs a look too.